When a decision is retracted by a private amendment, it drops out of the page, but week summaries written earlier can still quote its text. The publish and refresh paths then keep showing what the author withdrew. Any generated summary that quotes a withdrawn decision should be written again, and the model must not see that text. Summaries the author edited themselves must stay as they are. Wording that a surviving public decision still uses must not count as withdrawn.

Today `resolve_amendments` folds each amendment chain to its root and keeps only the latest decision of each chain. Callers such as `build_context` call it on `log.kept.events` directly and keep only `events` and `root_of`. Nothing records which public texts a chain said before it ended private. Without that, the summary code cannot tell which older summaries quote withdrawn text, so they are never rewritten.

While walking the chains, I will collect every public decision's trimmed text under its root. After compaction, each surviving decision whose payload is private is the visible end of a chain that went private, and its id is the root key. For those chains I put all the collected texts into `withdrawn`. I then subtract every text that a surviving public decision still says, because the same sentence may have been decided again independently, as in the test where the secret is recorded twice. I also drop the empty string so that a blank decision text does not match every summary. Folding should happen once and live on `LogView`, so `fold()` stores `root_of` as an optional, which doubles as the "already folded" flag, and keeps `withdrawn` beside it. `build_context` then reads `*log.root_of`.

The summarize and refresh code still need a look so that they consult `withdrawn` and skip user-edited summaries. Tests should pin these down: a retracted decision leaves the prompt and earlier quoting summaries are regenerated, a week left with nothing is rewritten as empty, user summaries stay, a second refresh writes nothing, and text that a commit of the same week says is kept.